Tests that host the built plug-in through its VST3 wrapper can set its parameters only through a parameter tree. They cannot read back the state the plug-in stores with a project, restore such bytes, or look up a hosted parameter by its string id. We need that so tests can check a project's save/restore round trip and drive single parameters, including the wrapper's own bypass.

Today PluginHost::loadParameterTree builds the host-side state inline. It turns the tree into the plug-in's own bytes, wraps them base-64 in an IComponent child of a VST3PluginState XML element, and passes the result to setStateInformation. Nothing does the reverse. findParameter and idOf are private, so a test cannot reach a parameter by id or learn "(host-bypass)" for the wrapper's bypass. I will move the wrapping into a public setComponentState, which loadParameterTree then calls. I will add getComponentState, which reads the host's XML and decodes the IComponent block. I will also make findParameter and idOf public. Both tag names go into constants so the two directions cannot drift apart.

There is an edge case. If the host's data is not XML, or has no IComponent child, getComponentState returns an empty block rather than failing, so callers should check the size. The component bytes include the wrapper's trailing bypass bytes after the plug-in's own state, and the doc comment should say so. A test should get the state, change a parameter, set the state again, and expect the old value to come back. That includes bypass, found through findParameter("(host-bypass)").